When the run log path is a named pipe with no reader, opening it blocks, and the whole file run hangs. The run should never stall on its log. A pipe nobody reads should fail to open at once and be reported like any unwritable log, while the files are still processed. A pipe that is being read, or a device, should keep taking log lines as a file would.

Today TRunLog::Write opens Path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then loops over write. For a FIFO with no reader, a blocking open for writing waits until a reader appears. So a log path that happens to be such a pipe freezes the run before any step is applied. Adding O_NONBLOCK makes that open fail at once with ENXIO. That lands in the existing "Не удаётся открыть журнал" TError, which the run already reports and moves past, like the unwritable-log case.

I don't want non-blocking writes afterwards, because a partial or EAGAIN write to a pipe that has a reader would break the write loop. So once the open succeeds I clear O_NONBLOCK with fcntl, and the file behaves as before. While I'm here I add O_NOCTTY so a terminal device given as the log can't become the controlling tty. The test makes the log a fifo via mkfifo and expects the file rewritten ("bbb") with a non-empty message list.